Script texts of exactly 255 bytes are refused today, with the message that at most 254 bytes fit. That limit is one byte too strict for script texts, which probably hold a full 255 bytes. Such texts should be written like any other text that fits.

The table in WritesTextsThatFitAndRefusesTheOthers lists writes that must be refused, each with its expected cp1252 message. One entry writes 255 'j' bytes to the Script text demo_script#2 and expects "Skripttext 2: Der Text hat 255 Bytes; hier passen höchstens 254." So the writer treats 254 as the ceiling for script texts. The cause is probably an off-by-one in the length check, or a reserved terminator byte that the script record does not need. The fix belongs in the length check for script texts, not in the test. Other text kinds may have their own limits, and I still need to check that those stay as they are.

Once 255 bytes fit, that entry no longer describes a refusal and has to leave the table. The neighbouring Script cases, the placeholder-count mismatch for demo_script#1 and the unknown key broken_script#1, still apply and stay. A test should pin down that a 255-byte script text is written and reads back intact. It should also check that the next length up is still refused, so the bound sits exactly where it should.